The snapshot pictures draw every ped as an upright rounded bar, or as a flat bar along the world x axis once it is dead. A ped flung through the air, lying limp, or carried by another body looks the same as one standing still. Figures are also drawn in entity order, so a far body can cover a near one. To read the grab, throw, knock-down and combo behaviour from snapshots alone, I want bodies drawn as they actually lie or fly, near ones drawn over far ones, fast bodies shown as moving, and held bodies marked.

Right now Figures walks the entities in index order and draws each one as a rect. A dead ped gets a horizontal bar built from two points 0.9 m either side of its position along world x, 0.15 m up. That bar ignores the ped's heading, and it ignores whether the ped is ragdolled or in the air. Every other ped is a 1.8 m upright rect with fully rounded ends, and wagons are 2.2 m tall and 1.4 times as wide. Nothing marks a ped held by another entity (attachedTo nonzero), and nothing shows speed. The knock logic elsewhere now works from a body's middle and skips dead peds, and the watcher reports holds and knock-downs. Still, a snapshot of a thrown ped only shows a standing pill in mid-air.

I will keep wagons as they are, since they are rigid and upright. For peds I'll draw a capsule, a round-capped SVG line 0.4 m thick, along an axis I get from the entity's state. The axis follows the velocity when the body is loose (not held, not the player) and also ragdolled or moving faster than 6 m/s, at least 0.3 m above the ground and faster than 0.5 m/s. It lies flat along the heading rot.z when the body is loose and ragdolled or dead. Otherwise it stands upright. The axis is always 1.8 m long. I pull the line ends in by a ninth at each end, so the round caps reach roughly the feet and the head. A flat body is lifted 0.2 m so it doesn't sink into the ground. For the heading I use -sin, cos of the angle. The new FaceCamera step and the existing heading convention probably agree on this, but it's worth checking against how rot.z is used elsewhere.

Thickness comes from PixelsPerMetre at the capsule's midpoint, not from the projected height. A lying or flying body has almost no vertical extent, so the old height test would throw it away. I drop the capsule if its thickness is not above 0.5 px, is larger than kH, or if either end projects beyond 5 in normalised x. That keeps bodies near the camera plane from drawing huge lines across the picture.

For ordering I gather the existing entities, then stable_sort them by squared distance to CamPos, far first. The sort is stable so equal distances keep index order and the output stays deterministic.

A loose non-player body faster than 6 m/s gets a white streak at 0.9 m height, reaching back along its velocity for min(0.15 s, 2.5 m / speed). The streak shows both direction and speed without getting too long at high speed. It is drawn before the body so the body covers it. A held ped gets a wider white line (thickness + 6) under its coloured one, which gives it an outline. The player is excluded from the velocity axis and the streak, because flight already drives his motion and rotation. The line markup is built once and reused for the outline and the fill. The new includes are algorithm for min and stable_sort, and vector.

Tests on the SVG output should pin down several things. A near ped's element appears after a far one's. A ped flying fast comes out as a line along its velocity, with a streak. A dead ped comes out as a flat line oriented by rot.z. A held ped gets two lines, white first. A standing ped stays vertical. Wagon rects should be unchanged.